When a list runs on its schedule and one of its pages is a local file or is otherwise refused, the run does not say what became of that page. The page is skipped, but the run still reports every page of the list as opened. Each run should report which pages were skipped and count only the pages that actually opened, so users know what they missed.

Today the window's RunBrowser takes the address plus an optional PageRequest, and it returns nothing. The list runner calls it through hooks_.openPage with PageRequest::Unattended for a scheduled run. An unattended local file is skipped and a note goes to the status line, but the runner cannot learn of it. Its finishing message uses runPages.size() as the number opened. I am splitting the call in two. RunBrowser(url) stays for a person asking for a page. A new openPage(url, Attendance) returns a PageOutcome, so the runner can count openedPages_ and gather the skipped pages for its message. I prefer this to giving RunBrowser a return value while keeping its default argument, because every caller that cares about unattended pages then has to say so explicitly.

This test file only moves its unattended calls from RunBrowser(file, PageRequest::Unattended) to openPage(file, Attendance::Unattended). The expectations stay the same: an unattended local file is skipped without a question, the status line begins "Skipped the local file", and once a person has agreed to the file it opens unattended too. The recording window in the test helpers also needs a settable set of refusals, so the runner's skipped-page text can be tested.